Reading a case's results can hang: if a layer file has been swapped for a FIFO, the reader waits forever for a writer. Only regular files should be read, never blocking, and a bad param.dat should produce one clear error line, not a doubled path prefix.

LayerReader currently opens its path with plain std::fopen in "rb" mode. A FIFO put where a result raster used to be makes that call wait for a writer, so the whole load stalls. The project is moving stdio input opening onto openInputStream, which opens without blocking and refuses anything that is not a regular file. I switch the LayerReader constructor to it. For now I drop the InputFile it fills in: a null file_ already reads as a missing layer, so the destructor and, probably, the existing null checks stay as they are. The Raster constructor in another file reports kNotRegular with its own line. I may want the same here later, but for now treating a FIFO as missing is enough to stop the hang.

In ResultSet::load, the reason loadRunParameters returns now names the file itself. Adding paramPath in front would print the path twice, so I pass the reason through unchanged. I still need to check that every failure path in loadRunParameters really names the file.

Tests should cover three things. A FIFO in place of a layer must make LayerReader come back at once with no file. A regular layer must still read normally. A broken param.dat must give exactly one line with the path appearing once.